Some lines in the FAT search controller sources and their tests are not wrapped the way the project's formatter wants. The folder sector in the root-folder layout test is one of them. Reformat these spots so a formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In the test ARootFolderTakesTheLayoutWhoseDataBeginsRightAfterTheR…, the `folder` sector is built with its `Sector({...})` call opened on the declaration line and the entries spread over three lines. That layout does not match what the formatter produces for this line length. The fix is to break after `=` and pack the entries into two continuation lines, starting with the Dot/DotDot/A/B entries. Every entry keeps its name, extension, cluster and size. I could hand-pick a layout, but it would drift again the next time the formatter runs, so I take the formatter's output as it stands.

This is whitespace only. The same pass rewraps `mostRootSectors` in ClusterSizeOfRootBefore, the `DoubtfulGuessedClaims` signature, and its call in TellLostFilesOverEachOther. No test needs to change in content. The existing test should pass unchanged, and that confirms nothing semantic moved.